Installing a type controller should not change the app's state history. Today every install pushes the default named state onto the state controller, so tests or code that swap controllers pile up unwanted states. The app must still start in its default state.

Right now `TypeController::installSharedInstance` stores the controller and, if it is non-null, calls `StateController::sharedInstance().pushNamedState(kNamedStateDefault)`. That ties the type model to the state stack. Each install, including a test that swaps in its own controller, adds another default entry and builds the state controller as a side effect. The State include exists only for that call. I am dropping the push, the include, and keeping a plain install counter with an `installations()` accessor so tests can still see that an install happened. The counter goes up on every call, null included.

Startup still has to land in the default state. So `initializeTypeViews`, after `GraphicsTypeController::setEngine`, forces `TypeController::sharedInstance()` and then `StateController::sharedInstance()` in that order. The lists are then built with the engine present and apply their default selections. The state controller is probably created after that and records the defaulted state as its starting point. I still need to check that this is how its construction behaves. A test should show that an install leaves the state stack alone, that the counter rises, and that after view setup the current state is the default.